When the system's file dialog hands back a path the plug-in cannot open, the alert always says the name or a folder above it cannot be read and asks the user to rename it. That is wrong when the file is simply not there: a user who picked a path that does not exist is told to rename something that is fine. The alert should say "It does not exist." when that is plainly the case, and keep the rename advice when the answer could be an unreadable name. The end-to-end chooser tests should show the right alert on a real screen.

Today `CHLVGUI::checkedAnswer` accepts an answer only when its bytes are strict UTF-8 and the path exists. Anything else gets one fixed message: "Cannot open", the path, then the advice that the name or a folder above it cannot be read and should be renamed. The end-to-end test leans on that. Its zenity test answers "Load Instrument" with a missing path and only checks that some alert titled "Load Instrument" appears and can be dismissed. The text of that alert is never checked.

The editor is getting a second reason in `checkedAnswer`. It walks up from the answer to the deepest folder that exists and lists it. If the answer is not strict UTF-8, contains U+FFFD, or is not absolute, or if that folder cannot be read through or holds a name that cannot be named, the rename advice stays. Otherwise the message is "It does not exist." The editor tests' table covers each case. This end-to-end test only needs to show, on screen, that each chooser acts once and that a missing path gets the right alert. So I am folding the two zenity tests into one: "Choose folder..." scans "Kits", "Open Instrument" refuses a file named with five-byte forms and then loads the 255-byte name, and "Load Instrument" refuses a missing path and then loads Missing.hlx and asks for its sample folder. The Latin-1 and five-byte-folder answers are already covered by the editor tests' table.

The alert's text cannot be read from outside the process. The framework does size an alert to its text, though. So `dismissAlert` will return the alert's width and height, and a helper will build a `juce::AlertWindow` in the V3 look with one button to get the size each message would have. I assert that the size equals the "does not exist" size and differs from the rename size. The second assertion guards against the two layouts happening to match. The missing path has to sit in "Kits", among readable names. Home itself holds a file named with five-byte forms, so a path like home/not/there.hlx would rightly get the rename advice. The path goes through `textFromOutside` so it matches what the dialog hands in.

The home setup copied the hostile names by hand, and a shared fixture for those folders already exists. I will build on the shared `hostile::HostileFolder`, passing it a writer that gives each instrument this test's panel. Only Missing.hlx, the five-byte file at home, and the samples folder stay local. The fixture probably supplies Kits/Good.hlx and the long name; I need to check that. The "other" folder goes away, so home lists "hostile" and "samples", and the sample-folder step now clicks row 1 instead of row 2. The comments about row 1's old text need the same fix.

The browser test waited a fixed second before shooting the sample-folder browser. That is fragile, because the load asks only after it has looked for the sample. I will poll with `pumpUntil`, for up to 30 s, until rows 1 and 2 match the first shot of home pixel for pixel. Row 0 is left out because the first browser showed it chosen.

The zenity session no longer needs a preloaded "First" instrument. It starts empty, so I assert the path is empty. After the folder scan I also wait for the editor to reach its full size, so that later clicks land where they should.